The Win32 shim sources do not follow the project's formatting rules. Trailing comments on constants use three spaces of padding instead of two. Some lines run past the column limit while others are wrapped when they would fit. The files should match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The constants block for the Windows shim pads its trailing comments with three spaces, on kCodePageAnsi, kMbPrecomposed and kPlatformWin32Nt. The declaration of kMbOkTaskModalSetForeground, with its MB_OK | MB_TASKMODAL | MB_SETFOREGROUND comment, runs past the line limit. In the companion source, GetCommandLineW spans three lines even though the whole function fits on one line within the limit. None of this changes meaning. It only means the files drift from what the formatter would produce.

The fix is to reformat to the formatter's output rather than hand-tune a different style. That gives two-space comment padding and wraps the long constant after the equals sign. The 0x12000 value stays on the continuation line with its comment. No values, names or signatures change. The real check is that the formatter reports no further changes on these files and that the build is unaffected. The other shim files probably deserve the same pass.